A table written from scratch by the bulk writer leaves the header's deleted-records bytes empty. Opening it then always means reading every record's deletion flag, which dominates the open time for large tables. New files should carry a correct deleted count that the reader can trust.

Right now DbfWriter::Impl::finish builds the header with the record count, header length, record length and the 0x57 language byte, and leaves bytes 20–27 untouched, probably zero. The reader now accepts the count at 20 only when the value at 24 equals deletedCheck(counter, count, deleted). A zero there never matches, because the check value is always odd. So every file this writer produces falls back to a full scan of the flags on open, and is rewritten on the first writable open. I want the writer to stamp a valid count and check from the start.

Impl::add already sees every record, including those that are flushed out of the buffer, so I count a leading '*' there rather than rescanning at the end. In the header I store that count and deletedCheck(0, count, deleted). The 0 assumes the change counter at offset 16 of a new file is zero, which I still need to confirm. A test should open a freshly written file with one deleted record and check that offset 20 reads 1, that the record stays hidden, and that verify() reports nothing.